When the settings dialog opens in templates-only mode, the navigation tree should stay fully folded and disabled, but today the Templates node's parents end up unfolded. The tree is also a bit too narrow for its labels. Both make the dialog look unfinished.

In CreateTree, the TemplatesOnly branch first calls collapseAll on trvwSettings and then setCurrentItem(FNodes[pgTemplates]). Making the Templates node current makes the view scroll to it, and that unfolds its parent items. So the collapse happens too early and is undone. The node has to become current because the currentItemChanged handler calls ShowNodePage, which brings up the templates page. Dropping that call is not an option.

My fix is to turn off autoScroll on the tree first, so making the node current no longer tries to show it. Then I set the current item and only after that call collapseAll, so the fold wins whatever setCurrentItem does. The tree is disabled right afterwards, so losing auto-scroll in this mode does no harm. The normal branch still calls expandAll as before.

Separately, I'm widening the tree's fixed width from 150 to 175, since some labels probably get clipped at 150.

A test should open the dialog in TemplatesOnly mode and check three things: no top-level item is expanded, the current item is the Templates node with its page showing, and the tree is disabled.